The FM radio editor, like the other editors and the whole-radio read/write windows, depends directly on the MDI main window class. Editors should instead depend on a narrower program-frame interface, so they no longer pull in the shell's main window. That makes them easier to build, reuse and test apart from the shell.

Today frm_FM forward-declares MDImain, takes an MDImain& in its constructor and keeps it as main_. It seems to use main_ only for what a frame provides, such as state() to bind s_. The implementation file includes shell/mdi_main.h, which ties an editor to the shell's main window. I want it to depend on a ProgramFrame abstraction that the link layer supplies. So the header changes its forward declaration, constructor parameter and member type to ProgramFrame. The source includes link/program_frame.h and link/form_names.h, probably because forms::frm_FM came in through the old header, and drops mdi_main.h.

The same switch has to happen together in the channel, 2-tone, 5-tone, DTMF, option, alternative option, calibration and comm windows. Each place that builds frm_FM must then pass something usable as a ProgramFrame, which still needs a check. Every member that frm_FM calls on main_ has to exist on ProgramFrame, or the build will fail. A test should build an editor against a stub frame and confirm that s_ is bound to that frame's state().